When a recording is saved, its mark lists are first turned into JSON values, one value object per number, and then encoded. The samples already skip this step. Long mark lists cost memory and time for no reason. The marks should go straight into the stored binary form and give the same bytes Qt would write. Saving should fail cleanly when the lists are too large for the format.

Today `labelsToJson` and `labelsForRestoreToJson` fill a QJsonObject with arrays built by `recordsToArray`. `recordingDocument` adds those objects under "labels" and "labelsForRestore", and `recordingBytes` then encodes the whole header. The samples already bypass JSON: they are written straight into a `BinaryJsonObject::Value` and inserted into the document. I want the marks handled the same way. Each method will return a bool and fill a stored value. Both will go through one local helper that builds an object of keyed record lists with `BinaryJsonNumbers::writeRecords`. The helper returns false when writing fails or the result is empty, which covers lists too large for the format. `recordingBytes` then has to insert "labels" and "labelsForRestore" itself, whether or not samples are included. `recordingDocument` should stop adding them. The header-only path, which used to call `BinaryJson::encode` directly, now also goes through `BinaryJsonObject`.

The stored bytes must match Qt's own encoding exactly, or older readers break. That includes key order within the objects, and the rule that zero and numbers past 2^26 are stored apart as doubles. The test should encode the expected JSON with `BinaryJson::encode` and compare hex output. Rows should cover empty lists, ordinary and null marks, and zeros, negatives, 16-bit extremes and ticks at INT_MIN and INT_MAX. `labelsFromJson` and `labelsForRestoreFromJson` can stay as they are, since reading is unaffected.